The group upload and group download transfers each repeat the same ending steps by hand. Those steps send the printer back to printing, set the message text, and show a red or green box. The copies can drift apart. Every early end of a transfer should behave the same way, with each ending written once and kept consistent.

Today GroupUpload::FailureEnding and NoDataEnding, like GroupDownload's FailureEnding and ProtectionEnding, each run the same three steps. They call session_.SendQuiet("STATUS 40 ZAMFI"), set session_.BoxText from a CatalogueText, and call ShowFailure or ShowSuccess. Only the text and the box colour differ. I am moving this sequence into PrinterSession as one member. It takes the text and a flag that defaults to a failure, so that the session owns the printer reset in one place. I considered a free helper in each transfer class, but that would still leave two copies.

NoDataEnding is the one green case. An empty printer is not a fault, so it passes false, and I note that reason beside it. The order has to stay as it is: reset first, then the text, then the box. A test should check that each ending sends "STATUS 40 ZAMFI" once and shows the expected text and box colour. WaitForLevel also sends that command and shows the red box on 0 and -1, so it probably needs a look to see whether it can reuse the same ending.